On a side-by-side two-monitor setup, once the main strip slides mostly off its screen, it gets treated as a window of the neighbouring screen. Docking and the playlist then use the wrong screen's area. The strip should keep docking to the screen it started on.

Right now m_screenArea asks screen() every time and falls back to QGuiApplication::primaryScreen(), then to a fixed 1024×768 rect. Qt gives a window the screen that holds most of it. So when the strip slides off toward a neighbouring monitor, screen() flips to that monitor, and its availableGeometry() becomes the reference. applyPlaylistDocking in the app class makes the same screen() query on its own, so it goes wrong in the same way.

I'll keep the screen in a member, m_dockScreen, set lazily the first time the lambda runs, and return its area from then on. A cache keeps the origin screen fixed. Re-querying can't do that, because the query is exactly what changes. applyPlaylistDocking should go through m_main->screenArea() so both places agree. One edge case: if that screen is unplugged, the stored pointer dangles, so that probably needs a QPointer or a reset on screen removal. A test should move the strip so it lies mostly on a second screen and check that the area still equals the first screen's geometry.